Several source files each carry their own private copy of a space-trimming helper, and some also keep their own ASCII upper-casing. The copies differ slightly and drift apart over time. The codebase should use one shared, consistent implementation for trimming and ASCII case folding.

This file has a local `trimmed` in its anonymous namespace. It finds the first and last non-space characters and returns the substring between them, or an empty string when the text is all spaces. Its one use is in `SearchRequest::fromFields`. In the nearest-match branch, when `from` ends with a space, the trimmed value becomes `beginKey`, and `endKey` is that value plus a single space. Other files keep near-identical copies. One of them trims trailing spaces by popping characters instead, so the copies already differ in form. The fix is to delete the local copy, include `core/Cp1252Text.h` and call `core::trim(from)`.

I assume `core::trim` returns something like a `string_view`. Assigning it to the `std::string` `beginKey` still works, and `beginKey + " "` then operates on a `std::string`. The dbase layer uses its own `detail::trim`, probably to keep the core dependency out of that layer. A test should pin down a trailing-space `from` giving a trimmed `beginKey` with `endKey` equal to it plus one space. It should also cover an all-space `from`, which should give an empty `beginKey` and an `endKey` of a single space.